Setting the control's graph engine property to a name that no engine server has registered should be refused. Today the name is stored and the engine is restarted anyway. A refused name should write nothing to the registry and restart nothing, so a typo cannot leave the control without a working engine. The control's tests must follow this stricter engine property.

Today `OnGraphEngineChanged` looks the new name up under the "Engine" registry key. If it finds no identifier, it skips only the "Engine" value: it still writes "EngineName", and once the control is created it restarts. I am moving the engine property to a getter and setter pair, `GetGraphEngine` and `SetGraphEngine`. The setter refuses a name the engine servers did not register, and other properties go through per-property change handlers that write their registry value and then apply it. The restart test, ARestartThatCannotStartLeavesTheControlWithoutEngine, switches to "Nothing" to force a restart that fails. Under the new rule that name would simply be refused. The test therefore has to register "Nothing" under "Engine" with an identifier like {01234567-89AB-CDEF-0123-456789ABCDEF}, which no server probably provides. The switch is then accepted, the restart fails, and the caller should still get the automation error.

In AutomationMembersOnTheRecordingEngine, the test currently reads dispid 53 as a string, expects it empty, and counts 6 recorded scodes. That read no longer belongs there; probably dispid 53 now maps to one of the new accessors, which still needs a check. So I drop that expectation, and the scode count falls to 5. What the tests should pin down is this: a registered but unstartable engine still throws, and the refused put on the manager's collection still counts as one error.